The true-calendar day report still fills its lunar festival and its festival list from the classic festival tables. It should take both from the true calendar's own festival data, so the names it reports match the festivals the true calendar actually keeps, by year and by rule.

Right now writeDay writes the lunar festival from day.lunarFestival, a pointer into the classic tables, and builds the festivals string with festivals::appendNames over day.festivals in UTF-8. The engine's fillFestivals is moving to fill day.named from festivalrules::festivalsOf, and it clears lunarFestival and festivals. Once that lands, this writer would report nothing for either field, so it has to read day.named. I ask festivalrules::lunarFestivalOf for the lunar entry and write its name directly, because the new entries carry a plain UTF-8 name rather than an encoded text::Name. For the rest I use forEachOtherFestival and append each name followed by a blank, which keeps the existing trailing-space format that the tests compare against. I probably need that split because otherwise the lunar festival would show up in both fields.

The binary report and the NameTable code counts move to festivalTable in the same way, so the lunar code and the name that gets written stay consistent. Tests should cover several things. A lunar-only day such as 2024-09-17 should give 中秋节 with an empty list. Festivals should start and end in the right years, for example 国庆节 from 1950 and the 感恩节 variants. Days that were dropped should appear empty. Where two festivals fall on one day, the blank-separated names should come out in order.